If the user closes the main window while a command is still waiting for its reply, or while a reply is being handled, the shutdown stops the session underneath that wait. This can leave things broken. The window should stay open until the command and its handling are finished, and then close by itself without the user having to ask again.

At the moment, closeEvent runs the shutdown right away the first time it is called: it sets shutdown_done, stops FlipTimer, and so on. A command that is waiting (Principal.commande_en_cours) or a reply handler that is running (TraitementEnCours) spins this same event loop. That means a close can be delivered in the middle of the wait, and the session is torn down while that code is still using it. When either flag is set and shutdown has not yet happened, I want to ignore the close event and retry later. There is no completion signal I can hook into, so I add a QTimer member, close_retry, that fires every 100 ms and calls close() again once both flags are clear. I guard the start with isActive so repeated close attempts do not restart the timer. On the path that actually proceeds, I stop the timer so it does not keep firing after shutdown. The session/emission header is probably included for those flags.

The shutdown_done guard keeps the later close from being blocked. I also need the header change that declares the timer. A test should set commande_en_cours, call close, and check that the app is still running and the window still visible. It should then clear the flag and wait until the app stops and the window is hidden.